Sorting a large text column is slower than it should be. When sort keys are built for a column, each cell's value is converted to a string twice, and each text is looked up in the text-to-place hash several times. Columns with many rows, especially with few distinct values, pay for this on every sort. The resulting keys and the text-to-place mapping must stay exactly as they are today. Only the redundant work should go.

Today `placeTexts` does three passes. The first walks the rows, calls `toString()` on each non-blank value and inserts it into `m_textPlaces` with 0.0. It detects a new text by comparing the hash size before and after, and appends new texts to `distinct`. It then builds collator keys for the distinct texts and sorts their indices. It walks that order, giving texts that collate alike the same place, and writes each place back through `m_textPlaces[distinct[...]]`. Finally it walks every row again, calls `toString()` a second time and reads the place with `m_textPlaces.value(...)`. So a column of N rows does 2N string conversions and at least 2N hash operations on strings, when the row-to-text relationship is already known after the first pass.

My plan is to remember, for each row, the index of its text in `distinct`. I will use `constFind` and insert only on a miss, storing the distinct index as a placeholder value so the found iterator gives me the index directly. The place loop then fills a plain vector indexed by distinct position. Afterwards I write the real places into `m_textPlaces` once per distinct text, because other code probably still reads that hash; that needs a check. The last row pass becomes a vector lookup. I considered keeping the hash as the only store and just caching the strings, but that still hashes every row twice.

Blank rows keep -1 in the per-row index and are skipped in both passes, so they are never used as an index. With no distinct texts, `m_placeCount` stays 0. Storing an int index in a double is exact at these sizes. A test should check that repeated texts get the same key, that texts the collator treats as equal share a place, that keys follow collation order, that blank rows' keys are left alone, and that `m_textPlaces` ends up holding the same places as before.